On a first start, with no stored settings, the program simply opens. Nothing asks the user for their location or offers to fetch current element sets. A new user has to find the settings dialog and the download command without help, and until then passes are searched with defaults and built-in, ageing element sets.

A short welcome assistant should appear once at that first start. It should gather the basic choices, store them, fetch fresh elements if the user asks, and search the passes. If the download fails, the log should say in one line that the built-in sets are used instead. Tests must be able to suppress the assistant.

Today MainWindow::StartUp goes straight through its setup. It has no idea whether settings existed before this start, and anything it stores during startup would hide that later. So the check has to happen early: right after programDirectory_ is set, ask the settings store whether the user key exists, keep the answer in a firstRun_ member, and only act on it at the end of StartUp. The assistant opens through a zero-delay single-shot timer, so the main window is up first. It is window-modal and not waited for. When it finishes it calls ApplyWelcome, which stores the choices, starts the requested download and searches the passes. The window holds it in a QPointer so that Welcome() returns null once it is gone. Tests run without settings and must not see the assistant, so MainWindowEnvironment gets an offerWelcome flag that defaults to true.

A download started from the welcome should not give the menu download's error prompt. A downloadFromWelcome_ flag marks it instead. On failure, FinishElementDownload logs one warning with the downloader's last error and says the built-in sets are used with their age warning. On success the flag is cleared as well. The assistant probably needs the city list, so BuiltInCityList has to leave the anonymous namespace and be declared in the settings dialog header. Tests should check that the assistant opens only when no settings were stored, that it stays closed when offerWelcome is false, and that a failed welcome download logs a warning without a prompt.